The test sources are laid out inconsistently with the project's formatting style. Braced initializers here have spaces inside the braces, some long initializer lists are wrapped by hand, and continuation lines and trailing comments are aligned unevenly. Elsewhere the same constructs are written differently. Running the formatter over these files produces churn, and any later edit mixes real changes with whitespace noise. I want this load-run test file, and the neighbouring test and header files, to match the configured style exactly. Behaviour must not change.

The load-run test writes its brace initializers with inner padding, for example the origin and proxy endpoints and the `{ false, true }` range in the proxy loop. The failure-kind table also breaks its first row across two lines, and the other rows follow that padded shape. That is not what the formatter produces. A formatting check or an editor that formats on save would rewrite these lines, so every real edit to the file would carry this noise along with it.

The fix is to apply the formatter's output and do nothing else. Braces lose their inner spaces. The "other status" row fits on one line once the padding is gone. The first-row comment and the loop over `cases` stay as they are. Realigning only the rows I happen to touch would leave the file half-formatted, so I format the whole file. The same pass reaches the sibling files: the response-reader cases become one field per line, the `operator==` chain breaks with `&&` at the end of the line, the lambda body in the relay test's `Origin` is re-indented, the trailing comments in `LoadReport` and `Fetch` lose their column alignment, and the curl argv is laid out in aligned pairs.

Nothing semantic may move. Every string literal, expected `Failure` value, timeout and count must stay byte-for-byte the same, including the 200 ms timeout and the 3000 ms ones. Adjacent string literals have to stay adjacent where a line is split. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diff, is the check.